The print program should find its drawing helper where the install puts it, under libexec/taviro beside its bin folder. An installed copy of the program should not quietly fall back to the build tree's helper, which may be of another version. When the helper is missing, the program should fail and say what to install and where. This behaviour needs a test. Today the test harness can only run the build's own program, so an installed layout cannot be exercised.

Today `runProgram` always builds its shell command from `testsupport::printProgram()`. The fixture's `runOnCopy` passes its config, out and data-root arguments through to it. So every run uses the binary in the build tree, and a test cannot place the program in a fake install folder to check which helper it picks up. I add a trailing `program` parameter to `runProgram` that defaults to `printProgram()`, which leaves existing callers unchanged. `runOnCopy` gets the same defaulted parameter and forwards it, passing empty environment and standard output. I considered an environment override to point at the binary instead. Passing the path keeps the command exactly what a user would type.

The new test builds installed/bin and installed/libexec/taviro. It hard-links the build's program into bin, or copies it when linking fails. It then runs once without the helper and expects exit code 1 and a message naming both the libexec path and the bin alternative. Next it copies the built helper into libexec and expects a successful run. The helper's answer format changes in the same work: it gains a mark, a version and a length. That guards against a mismatched helper and also needs a look.